The weekly, daily and joke choices each build their own seed text from kind, installation, week date and a suffix. The copies can drift, and then the same week gives different draws. One shared way to seed a state for a given week and purpose is wanted, so the choices stay reproducible.

Right now the header offers SeedRandom, which takes a whole seed text, plus NextRandom and RandomBelow. Each caller probably puts together its own kind|installation|date|suffix string before seeding. I want one function in the header that takes the kind ("weekly", "daily" or "jokes"), the installation id, the week and a suffix, and returns a state that is already seeded. It joins the parts with '|' and formats the date through FormatSeedDate, so the yyyy-mm-dd form lives in one place. I return the state by value instead of filling in an out-parameter, because callers only ever need a new state. Its declaration takes a QString, so the header must include <QString>.

The callers that build this string by hand still need a look and should be moved over. Tests should check that the state matches SeedRandom on the literal text with the '|' separators in order, including an empty suffix.